When a client opens the mailbox block of an agent that is still starting, the block already exists but has no size yet. Today the client gets a hard failure (NoHandle) instead of treating the agent as not yet there. It should report NoAgent, so callers that wait for an agent keep waiting.

Right now MailboxBlock::Open folds the trust check, fstat and the size check into a single condition. When a client opens with ExistingOnly and the object is smaller than requested, it sets the "the mailbox block … is too small" error and returns NoHandle. An agent creates the object with shm_open and only later calls ftruncate, so in that gap a client sees a zero-sized block. It then treats this as a broken block, when it is really an agent that is still starting. I separate the two outcomes, "stated" and "small". A block that is too small and opened without create returns NoAgent. Failures to trust or stat still return NoHandle, now with the errno text for a client too, and a failed ftruncate on create stays NoHandle as before.

The header comment for NoAgent also needs to name the "not sized yet" case. In the test I create the object by hand with shm_open and O_CREAT and leave it at zero size. Open with the client mode should then return NoAgent, and LastError should still say "too small". That keeps the message that tells the three NoAgent causes apart. After that, the existing steps go on with a real agent opening the block.